When a test that checks the dialog journal fails, the failure message only says that the count or the kind of request differs. It does not say which dialogs were recorded or what they said. Failures are hard to diagnose, especially intermittent ones. Failing assertions should list every recorded dialog, with its kind and text, so the cause can be read straight from the output.

The test support file already has ReponseParDefaut and RepondreToujours for answering dialogs. Tests then assert on Dialogues::Journal(), mostly its size, whether it is empty, or the Genre of one entry. When such an assertion fails, gtest prints only the compared values. For a TGenreDemande it probably prints only a raw value. Nothing tells me which error or question actually came up. I want a PrintTo overload for TGenreDemande that maps the enum to its name through a table in declaration order. That table has to be kept in step with the enum. I also want a PrintTo for TDemandeDialogue that shows the kind and then the text. For a Modal request the interesting part is the NomObjet, not the Texte. If Dossier is set, I append it in brackets.

On top of that, a JournalDialogues helper returns the count and one indented line per entry as a std::string, so any assertion can stream it with <<. Putting it in the shared support code beats formatting the journal inline in each test. The tests in the dialog and cadre files then append it to their journal assertions. An empty journal should still print a header with the count of 0.